The program can only turn a graph frame into a standalone picture. Users want a "Report..." command, on the main window for the current analysed measurement and on the Data View for a set of selected saved files, that writes the graphs into a single PDF. Several graph frames then have to share a page, drawn at chosen positions in the document's own painting rather than copied in as separate bitmaps. Frames repeated on a page should be able to leave out the ch0/ch1 legend. The existing picture output must look exactly as it does today.

Today `RenderFrame` does all the work. It lays out the frame with `LayoutFrame`, makes a white `QImage` sized from `layout.base`, and opens its own `QPainter` on it. It draws the outer border using the image's pixel width and height, draws the figure box, paints the recorded commands, draws the axis texts, and always draws the two legend swatches with their "ch0"/"ch1" captions. None of that can be pointed at another paint device, such as a PDF writer's painter, or at an offset on a page.

I'll move the drawing into a function that takes a caller's `QPainter`, an origin, and a `legend` switch. It wraps its work in `save()`/`translate(origin)`/`restore()` so the caller's transform, pen, brush and font come back unchanged. Because the painter now comes from outside and may carry a brush, I set `Qt::NoBrush` before drawing the border and figure rectangles. Before, a fresh painter had none, so this was never needed. The border now takes its size from `layout.base.w`/`h` instead of the image, since there may be no image. For the bitmap the image is built from the rounded base size, so the result should match closely. When `legend` is false the legend loop runs zero times, so captions and swatches are skipped and the rest of the frame is still drawn. `RenderFrame` keeps its signature. It still creates and fills the image, then calls the new function at (0, 0) and ends the painter. Its existing callers are untouched.

The alternative would be to keep rendering a `QImage` and paste it into the PDF. That rasterises the vector drawing and makes it harder to place frames at page coordinates, so painting directly is better. `RenderFrame` passes no legend argument, so the declaration in the header probably needs a default of true. The report code that lays out pages and calls this still has to be written.

Tests should pin down a few things. A rendered picture should still have the same size and border. A report started from either screen should produce a file starting with "%PDF-". A report over two selected files should come out larger than a report of one measurement. I'd also want to confirm that drawing at a non-zero origin leaves the caller's painter state as it was.